In batch runs, every finished file wakes every waiting thread. The thread that prints results in order wakes even when some later file finishes, although it is waiting for one particular file. Jobs that are held back for being too far ahead also wake at every completion, although only newly printed output can free them. The output and its order should stay the same, with far fewer pointless wakeups, and no run should ever hang.

In `BatchRun` one condition variable, `changed_`, serves two kinds of waiters. `work()` waits on it until `next_ < shown_ + ahead` or nothing is left, and after each `convert` it sets `done` and calls `notify_all`. `run()` waits on it with `wait_for(PROGRESS_EVERY)` for `jobs_[i].done`, then raises `shown_` and calls `notify_all` again. So each completion wakes the display thread and all throttled jobs. The display thread only cares about file `i`, and a throttled job can move on only when `shown_` rises, which a completion never changes.

I'll split it into `shown_done_`, which only the display thread waits on, and `room_`, which only the jobs wait on. When a job finishes, it notifies `shown_done_` only if its index equals `shown_`. At that point the display thread is waiting on exactly that file, because `shown_` is `i` until file `i` has been shown. `notify_one` is enough because only one thread waits there. To compare, I need the index rather than a reference to the job. A lost wakeup can't happen: `done` and `shown_` are both read and written under `mutex_`, and the timed wait still shows progress if a wakeup is ever late. After `shown_` rises, the display thread notifies `room_` with `notify_all`, since several jobs may be waiting for room. A test should run more files than the ahead limit allows with a few threads. It should check that results come out in order, that every file is processed, and that the run finishes.